The designer window and the generation billing each carry their own copy of "re-read my account from the server", and the two copies already differ slightly. Billing also needs references to the window's individual fields to see the current sign-in. The account refresh should live in one place that both share, with the same rules as today: keep the old record when the reply is empty, and skip non-designer replies where that is asked for. A failed call should still produce the expired-login warning.

Right now the window has a local helper, adopt_me, that calls get_me. It returns false when the call fails, leaves the record alone when designer_only is set and the reply's type is not "user", and otherwise copies a non-empty data map into the window's user. GenerationBilling::reload_user repeats the same steps but returns nothing, so billing cannot tell a failure apart from success. Billing also holds references to the window's api, ai_model, user and expired-login flag so that a new sign-in reaches it. That reference wiring is brittle, and the duplicated logic can drift apart.

The session object already owns the client, engine, database and account, and it provides settings access. So I'm putting one reload_account(bool designer_only = true) on Session and having both the window and billing call it. Billing then takes only a Session&. One edge case: with no client, reload_account returns true. That keeps refresh_balance_display correct, because the old guard `api && !adopt_me(...)` skipped the warning path when there was no client. Now `!reload_account()` is false in that case, and the 401 branch, which dereferences api for last_status_code, still runs only when a client exists and the call failed. The recharge path keeps the designer-only default. Password change and profile save pass false, as they do today. Billing ignores the result, as reload_user did.

Billing's constructor, header and test setup have to change to build a Session. Its settings helpers move to the session. The window's remaining uses of api and user probably need a look to confirm they now go through the session. Tests should pin down that a non-"user" reply leaves the record unchanged under the default, that an empty data map keeps the old record, that a failed call returns false, and that having no client returns true.